Exporting a table to CSV carries over the blanks the recorder pads probe names with. A column caption comes out as "DISPATCH  ", and a padded profile or phase name ends up in the offered file name, as in "Weekly  -End .csv". The captions and the offered names should have no surrounding blanks: "DISPATCH", "Weekly-End.csv". Cancelling the save dialog also pops up "Error:32755-Cancel was selected.". Declining to save is not an error, so cancelling should end quietly with no message box.

Right now writeTableCsv writes table.headers() straight into the caption line, so every caption keeps whatever padding the recorder stored. defaultExportName builds the plant-folder name from exportNamePart(n.profile) and, when phases are used, appends n.phase as it is. exportNamePart only trims in order to test for emptiness and then returns the untrimmed profile, so the padding survives. That file needs its own fix: return the trimmed name, with "export" still as the fallback. Here I trim the phase where the name is assembled. Trimming happens before fileNameComponent runs, so that function never sees the trailing blanks.

For the captions I want a small helper, exportedCaptions, declared in the header so tests can call it. It trims each caption, keeps the order and count, and leaves inner blanks alone, so "COLD ROOM1" stays as it is. I'm not changing the CrossTab headers themselves, because other views may rely on them. Trimming only at export time keeps the change narrow. It does mean that two probes differing only in padding would produce identical captions. That seems acceptable, since the recorder pads to a fixed length anyway.

The cancel path in ExportTable becomes a plain return. The overwrite question and everything after it stay the same. Tests should pin a padded probe producing the caption "DISPATCH" in the written bytes. They should check exportedCaptions on mixed inputs, and check that "Weekly  " plus phase "End " gives Weekly-End.csv. A cancelled dialog should add no box text, and the desktop-mode cancel should add no boxes. The existing tests that compare captions with database names need to trim those names as well.